A named pipe given to the command-line program as an input file or as a report probably leaves it waiting for a writer that never comes. This matters for `run` (with and without `-j1`), `sweep`, `graph` (bitmap and SVG), `export` and `report`. Each of these should refuse such a path at once, exit with status 3 and say the file is not a regular file. `graph` must also refuse an output name that is a symbolic link to the report it reads. The 64 MB refusal for reports should also hold for `export` and `report`, not only for `graph`.

Today the size check in TextReader is the only guard before reading. A device such as /dev/zero is refused only because it reads as larger than 64 MB, and the failure message carries no reason. A named pipe has no size to check, so opening it probably blocks until a writer appears. The new TextReader expectations change this. /dev/zero is no longer "too large", and the message gains a second line giving the system's reason: "It is not a regular file" for a pipe or device, "Is a directory" for a folder, and the errno text for a missing file. At the command level, I want every entry point that reads a user file to surface that refusal with exit 3.

The graph test already proves that the command will not overwrite the report, its input, or a fifo. It does not cover a symbolic link whose target is the report. Comparing names alone would let "link.svg" through and replace case.out. So the check has to look at what the output name resolves to, and it must refuse with the usage status 64 and the same "the picture would replace it" wording. The large-file test becomes a loop over graph, export and report, so all three commands that load a report are shown to share the limit and message.

For the pipe test I can't use the Cli helper. If a command does hang, the whole suite would hang with it. Instead I call std::system with `timeout 60` and stdin from /dev/null, then decode the status with WIFEXITED and WEXITSTATUS. A timed-out child then shows up as timeout's own exit code 124 rather than as 3. I search stdout and stderr together for the message, because run reports bad input on standard output while the other commands probably use standard error. The file probably needs sys/stat.h for mkfifo and sys/wait.h for the status macros, so I still have to check its includes.

The cases are chosen with care. `run -j1` and `sweep` may open the input along different paths than a plain run. The bitmap and SVG writers in graph may each load the report separately. I list every variant so none can keep a blocking open.